Saving the record of verified files currently writes it right away, on the caller's thread. That caller is the window's thread, and an atomic write with a sync can wait on a busy disk for most of a second, so the UI stalls. The save should return at once and the write should happen elsewhere. Saves that pile up behind a slow write should end in one write of the newest record. A failed write should still cost only later full checks, and the next save should retry it. Nothing may be left half-written when the record goes away or when leftover temporary files in the app folder are cleaned up.

Today VerifiedFiles::Save works out the set of noted files that still exist. It returns early if that set equals what is recorded or exceeds MaxEntries. Otherwise it calls WriteAtomic inline and updates recorded only on success, swallowing IoError. So the caller blocks for the whole write and sync. Because recorded is left untouched on failure, the next Save sees a difference and retries.

I want to keep Save's cheap part on the caller's thread: the set comparison and encoding. The bytes then go to a thread the object owns. Starting a new thread or task per Save would let writes race and finish out of order. Instead I keep one jthread, started lazily on the first write, plus a single optional slot for the next bytes, guarded by a mutex and a condition_variable_any. A newer Save simply replaces the slot, so a burst collapses into a write of the last record. Because the write is now asynchronous, I update recorded as soon as I hand the bytes over. That loses the retry-on-failure behaviour, so the thread sets a failed flag, and Save takes and clears it with std::exchange so that an unchanged set still triggers a rewrite. I make the write injectable as a Writer std::function, defaulting to WriteAtomic, so a test can hold it at a gate or make it throw. The thread catches everything from the writer, not only IoError.

On edge cases: Flush waits until the slot is empty and nothing is busy. The destructor requests stop and joins. The worker's loop condition checks the predicate before honouring the stop, so bytes already handed over are still written. The jthread must be declared last among the members so it is destroyed before path, write and writing. Copying must be deleted since the thread captures this. Library::RemoveLeftoverTemporaryFiles has to Flush first, because the worker may be writing a temporary file into the app folder that the cleanup would otherwise delete. An existing test that copies the record file right after Save needs a Flush as well.

The test should show that no write runs on the saver's thread, and that Holds reflects a note at once. With the gate held, three Saves should yield at most two writes, ending with the full set. After an injected failure the next Save should rewrite the record even though nothing changed. Destroying the record with a write pending should still leave it on disk.